The sheet-tab code reaches straight into the whole application object and the orvo state to switch, add and edit sheets. That ties tab handling to everything the app holds. The tab behaviour should depend only on a narrow chrome host: its dispatch, its refusal display and its view. This keeps the tab code isolated and easier to test.

Today `add_sheet`, `switch_to_sheet` and `run_tab_menu_item` take `CadrelApp&` plus `orvo::State&`, while `open_tab_menu` and routing steps such as `tab_strip_wheel` take `CadrelApp&` alone. They dispatch through `dispatch_cadrel_action` and write refusals into `app.chrome.bubble.message` themselves. I'm moving the tab header onto `ChromeHost`. The helpers will then read through `ChromeLook`, and failures will go through `host.show_refusal`, so the tab code no longer includes the app header, action dispatch or document sync. Tab layout and the palette colour also move in here, beside the tabs.

Every caller then has to build a `ChromeHost` from the app and state and pass it in. That covers the `new_sheet` command, the "tabmenu" shot scenario, and this render test. In the test's setup lambda the host wraps app and state around the forty `add_sheet` calls and the switch back to sheet 0. The check lambda now needs the state parameter so it can build a host for the wheel call. Behaviour should stay the same: after a large horizontal wheel, the add button still stands clear of the scrolled, overflowing tabs. The assertions stay as they were.